When additional authenticated data is fed to the cipher, the chunking helper is handed a null output pointer. EVP still reports the AAD length as bytes written, so that null pointer probably gets advanced, which is undefined behaviour. AAD handling should avoid this while still accepting data of any length.

Today add_aad reuses each_piece with a null `none` pointer. each_piece takes its output pointer by reference, so it probably advances it after each piece. For AAD, EVP_EncryptUpdate and EVP_DecryptUpdate are called with a null output buffer but still set `written` to the input length. The helper would then add that count to a null pointer. Nothing is ever written through it, but the arithmetic alone is undefined behaviour, and a sanitizer would likely flag it.

I could add a special case to each_piece for a null output, but that complicates the helper every caller shares. Instead I give add_aad its own small loop. It cuts the data into pieces of at most kMaxPiece, so each length fits the int that EVP expects. It checks each return value and never touches an output pointer. Empty AAD skips the loop and returns true. Tests should cover AAD longer than kMaxPiece, empty AAD, and an encrypt/decrypt round trip with a tag check, ideally under UBSan.